Each dialog test fixture repeats the same block to open its dialog from a main-window menu command and check that it appeared. The Hash String and About tests both carry their own copy. These should share one way to open a dialog by command, so new dialog tests stay short and every fixture reports a missing dialog the same way.

Today the Hash String fixture's Open sends WM_COMMAND with IDM_HASH_STRING to main_ inside a RunModal call, passes in the caller's drive callback and a found flag, and then expects found with its own "did not open" message. The About fixture has an identical block for IDM_ABOUT. Only the command id and the dialog's name differ between them. RunModal now sits in the shared box-watching header, next to WithOwnedDialog.

I am collapsing each Open into a one-line call to OpenByCommand(command, name, drive) on MainWindowTest. That helper probably builds the failure message from the name, so its wording should match the old "the X dialog did not open" message. I keep Open in each fixture because the test bodies already call it. I still need to check that OpenByCommand exists with that signature and keeps the EXPECT_TRUE on found. The existing dialog tests should pass unchanged, and one test should fail clearly when the command never opens a dialog.